When a dialog such as Event Properties or the Macro Event dialog opens under a window manager, it does not stand where its default rectangle says. The rectangle should place the top left corner of the window manager's frame, and its size should be the area inside that frame. Today the inner area is placed there instead, and a size that changes as the window is created can shift it further. Dialogs should land exactly at their intended spot, as the main window should, and this needs a test for each dialog.

Right now IWindow::moveSizeTo positions a top-level window with setGeometry. That places the client area, not the decorated frame, at the rectangle's corner. IWindow::rect reads the position back from geometry(). So under a window manager a frame lands one title bar lower and a border to the right of its spec. A frame whose layout grows it while the native window is being made can be put in yet another place. The existing frame-window test only checks geometry() before showing, so it never catches this. I'm going to treat the rectangle as frame top-left plus client size. moveSizeTo will call resize and then move, since Qt's move positions the frame. rect will read pos() together with width and height so that it stays the inverse. For child widgets I'll keep the geometry-based path relative to the parent's height.

To stop the window manager placing the inner area, the show path and runModalLoop should polish the frame and activate its layout before the first show. Then the native window is created at its final size. I'll skip that step once Qt::WA_WState_Created is set.

In the dialog test I'll pin down frameTopLeft for each dialog type: (30, 32) for the event dialog and (116, 47) for the macro dialog. The client size is only bounded from below with EXPECT_GE, because the layout may grow it past 464×385 or 310×307. The main-window test should check frameGeometry, and the frame-window test should check it after showing and after moving again. The measuring tool's settle helper also needs to wait until the window is exposed, because otherwise it measures before the window manager has placed it.